The Timesheets entry in the main window's navigation bar opens no list page today, so timesheets cannot be browsed, searched or totalled from the main window. It should open a real timesheets list with its search fields and a total-duration status line. The list should also be current each time its tab is shown. A run started and stopped on the Task Timer tab should appear there at once with the right total, without any manual refresh. A client-name search that matches nothing should leave the list empty with a zero total.

In the page registry, the Timesheets kind has neither a page factory nor an activation hook, while Clients, Projects, Categories and Expenses each have a page factory. So choosing Timesheets in the navigation bar yields no list. The timesheets list frame is being written alongside this, with its grid, status panel and search fields: client name, project name, start and end dates, and show/hide completed. It needs to be registered with `page<TListTimesheetsFrame>()`.

The registry entry has a second slot, a callback run when the page is shown. The other lists leave it null. Timesheets cannot, because rows are created from another tab: stopping the timer inserts a timesheet. A list loaded only once would go stale. I could have the timer page notify the list directly, but that couples two pages that the registry already keeps apart. The activation hook is the place the structure offers, so Timesheets gets a lambda that casts the page to `TBaseListFrame` and calls `LoadList()`. Showing the tab then always reflects the database. The existing test that switches between Clients and Timesheets and compares `reloaded.size()` against 1 probably exercises that same hook path and still needs a look once a real page sits behind it.

In the main-form tests I want one end-to-end case. Seed a client, an in-progress project with a rate, and an active category. Refresh categories and reload the timer page. Open Timesheets from the navigation and check that the grid `DBAdvStringGrid1` has no rows and `StatusPanel1` reads "Total Duration: 00:00". Then go to Task Timer, pick the category in `JvDBLookupCombo1` and the project row in `ProjectGrid`, and start at 09:00 and stop at 10:30. Back on Timesheets there should be one row and "Total Duration: 01:30:00". Note that the empty total and the filled total use different formats, and the test should pin both exactly. Finally, trigger `actSearch`, type "Zeta" into `ClientName`, trigger `FindAction`, and expect zero rows and the zero total again.

The timer reads time through `Clock`, so the test fixes it with `Clock::setFixed` before start and before stop. This makes the 90-minute duration deterministic rather than dependent on how fast the test runs. That fixed time must not leak into later tests, so the fixture's cleanup calls `Clock::useSystemTime()` next to restoring the modal handler. It does so unconditionally, even for tests that never touch the clock, which is harmless.

Edge cases worth covering are mostly in the frame's own test suite. That suite covers mixed-case client names, a run crossing midnight, a row with no rate, and completed projects. Here the point is only the wiring: navigation, reload on show, and search resetting the total.